The program-run tests have two gaps. Nothing checks that a second copy of the program, started while one is already up, steps aside by exiting at once and successfully without opening a renderer, while the first keeps running. And `--pack` currently just logs that this build cannot pack archives and fails start-up. It should instead show its packing screen and stay open until the window is closed. The harness also sends every run's stderr to one file, so two overlapping runs overwrite each other's output and cannot be checked.

Today `Start` opens `root / "stderr.txt"` with `O_WRONLY | O_CREAT | O_TRUNC` as the child's stderr, and `Stderr()` reads that same path back. That works while runs follow one another. Once a test starts a second process while the first is still alive, though, the second open truncates a file the first still holds and writes to. The two outputs then mix, and the first copy's "Max texture Width" line could show up when I read what the second copy printed. For the single-instance test that would make the key assertion meaningless.

The fix I want is to give each spawn its own file. I'll keep a run counter in the fixture, name the file from it, and remember the current path so `Stderr()` reads the most recent run. I also considered opening the single file in append mode, but then the second copy's output could not be told apart from the first's. A pipe per child would work too, but it needs draining while the process runs, which is more machinery than a test fixture needs. With a numbered file, `Stderr()` keeps its meaning of "what the last started process wrote", and the earlier tests that start one process at a time are unaffected.

The single-instance test has to be careful about timing. It waits, within a 60s deadline, for `log.html` in the user folder and then for the renderer's "Max texture Width" line, so that the first copy's window really exists before the second starts. It then puts the first pid aside and sets `pid` to -1, probably so that `Start` and teardown don't act on the running process. It expects the second copy to exit with 0 and to have printed no renderer line. After restoring the first pid, a short `WaitExit(500ms)` returning -1 shows, I think, that the first copy is still running. SIGTERM must then end it cleanly with 0.

For `--pack`, the application side is where the real work is. `ShowPackScreen` must set a pack screen as the root frame instead of returning `GE_FAIL`. I'm also pulling the virtual-rectangle set-up out of `StartGame` into its own `UpdateVirtualRect`. The test passes `--pack unused`, a folder that names nothing, so the screen has nothing real to pack. It waits for the renderer line, expects the process to still be running after a second, and then expects a clean exit on SIGTERM. The existing `PackWithoutItsFolderEndsStartUp` test still has to pass. That probably covers a missing argument rather than an empty one, so I should check that the two cases stay distinct.

Together the tests should pin down four things: a second copy yields quickly and quietly, the first copy survives it, the pack screen stays up like a normal window, and both programs end with status 0 on SIGTERM. The deadlines are generous so that slow machines don't cause flaky failures.